Objects and the card-wait thread call PC/SC through a copy of the bound entry-point table. If the last reference goes on another thread between taking that copy and the call returning, the library can be unloaded under a running call, for example during a long or unbounded status-change wait. Every call into the library should keep it loaded until the call returns. A call made after the last reference is gone should get SCARD_E_NO_SERVICE. The binding state should also need no constructor at load, no destructor at exit and no exceptions.

Today pcscEntryPoints hands out a copy of the table. Each method checks a slot for null and then calls through its copy. The header promises that a stale pointer into an unloaded library is never called, but only the reference count backs that promise. An object that never opened, such as a copy, holds no reference. It can take the table, and another thread can then destroy the last opener, which clears the table and lets the platform unload the library. The copy's pointer now points into freed code. startCardWait has the same gap on a small scale: it checks establishContext and getStatusChange before it acquires its reference, so the check can go stale before the reference exists.

Holding the binding lock across each call is the obvious fix, but getStatusChange can block without limit (the removal wait loops on kInfinite). Holding the lock there would stall every open, destructor and other call for as long as a card sits in the reader. I want the calls to take no lock at all. Every call goes through one template, callIfBound, with the thin wrapper callBound on top. It marks the call as under way with an atomic count, reads the slot, calls it or yields noService, and then leaves. EntryPoint maps each slot to its function type, so callers pass a slot and arguments and never handle raw pointers. The casts to DWORD at the call sites exist because the argument types are deduced.

The hard case is the last reference going while calls are under way. Then the slots are cleared at once, so any later enter sees null and returns noService. The handle is set aside in deferredHandle, and a flag is set in the same counter word. Each call adds 2 and the flag is the low bit. Whichever call's leave takes the count to zero clears the flag in that same atomic step and unloads, so exactly one party unloads. If no call is under way, the releasing thread unloads directly. A reopen while an unload is still deferred needs care, and the loading path still needs a check for that case. It probably just takes a further platform reference, which keeps the count right.

The binding state also moves away from a heap-allocated struct holding std::mutex and std::multiset. It becomes plain constant-initialised data: a platform lock, a malloc'd table of openers, and counters. No constructor then runs at load and no destructor at exit, which matters because a detached wait thread may give its reference back during the process's exit code. The header states this and declares openLibraryFor, so CSCAdm::open can reach the binding through a plain call.

Callers have to change with it. The CSCAdm methods and releaseAfterFailedListing drop their table copies and call callBound. The card-wait code wraps getStatusChange in a helper, releases its context through callBound, and in startCardWait acquires the reference first and only then checks entryPointBound. If either slot is missing it gives the reference back, so the check holds for as long as the thread's reference does. pcscEntryPoints stays only for tests, and its comment says calls through it are not counted.

Tests should pin down these points. callsUnderWay returns to zero after ordinary calls and after calls on an unbound slot. While a call is blocked, releasing the last reference leaves the library loaded, later calls return noService, and the library unloads only when the blocked call returns. pcscEntryPoints reads all null after the last release. A copy of an opened object releases nothing when destroyed. startCardWait fails cleanly, with its reference given back, when a required slot is unbound.